The client update run always hashes every existing local file in full. A caller that wants to record or report how much was actually read cannot learn the byte count from `FileDigest`, not even when the read fails part way. Hashing should also report the bytes read, while existing callers stay unchanged.

Today `FileDigest` opens the file and reads it in `kFileReadSize` blocks into a thread_local buffer. It feeds each block to the streaming digest and throws a `filesystem_error` if the read fails. It returns only the hex digest, so the number of bytes read is lost.

The update run is probably moving to `LocalSha1`, backed by an index of verified files. That caller likely wants to account for the work done, for example for progress or reporting, so I add an overload taking a `std::uint64_t&` that accumulates `count` inside the read loop.

I accumulate into the caller's variable rather than returning a pair, because then the partial count survives when the function throws mid-read. The header comment promises exactly that. The overload adds to the variable and does not reset it.

The old signature becomes a thin wrapper with a local counter, so nothing else has to change. The header needs `<cstdint>`.

A test should check that the count equals the file size for a fully read file, that an empty file adds zero, and that a nonzero starting value is added to rather than replaced.